The source does not match the project's formatter style. Lambdas passed as trailing operands are wrapped and continued in a different way from what the formatter produces. Reformat the code so the formatter's check passes and later diffs show only real changes, with no change in behaviour.

In the features table, the "owner-and-channel-filter" entry returns one boolean expression. That expression checks that Query.OwnerId is nonzero, that Hits is not empty, and that HitsWith with a lambda clearing OwnerId and setting ChannelMask to ~0u gives more hits than Hits.size(). At present the expression is split so that the HitsWith call begins its own continuation line under the return, with the lambda body indented further. The formatter probably wants the call kept on the return line, the lambda body indented one level, and the closing brace followed by the comparison. Other files are being reflowed in the same pass, which fits a formatter config update.

This is whitespace only. The operands, the order of the && chain and its short-circuiting, and the comparison all stay exactly the same, so the feature still fires under the same conditions. No new test is needed. Running the existing feature tests and the formatter check should confirm nothing moved.